Money columns in the data grid don't show values the way users expect. A cell should show every decimal place its column defines, with a comma as the separator (for example "650,40"). Also, confirming a money cell without changing it must not count as an edit. Other columns should look as they do now.

Right now `DataSetTableModel::data` returns `field.asString()` for every cell. That string probably doesn't pad a `Decimal` to its column's scale or use a comma, so a money amount can appear with fewer decimals than the column holds. I'll fix this in the model instead of changing `asString`, which other code probably relies on. The model checks whether the value holds a `Decimal` and whether `field.column().scale` is negative, which is how money columns seem to be marked. If both hold, it formats with `rescaled(-scale).toFixed(',')`. Any other field falls through to `asString` as before.

`setData` also needs to change. It skips a write when the new text equals `asString()`. Once the editor is seeded with the displayed text ("650,40"), confirming unchanged money text would no longer match, and it would wrongly call `edit()`. So the comparison should be against `data(index, Qt::EditRole)`. I still need to confirm that the edit role returns the same formatted text as the display role.

Tests should pin down three things. A money cell shows the padded value with a comma. Committing the unchanged text returns false and leaves the record unedited. Non-money cells render exactly as before.